The dialog code, the list loader, the add-batch resolver and the GIF frame cleanup each carry their own small routine for finding a file's lower-case extension. They are written differently: one checks only whether the path ends in ".gif", and another does its own slash check. The question "is this a GIF?" should get one answer everywhere. That means one shared, tested definition of a path's lower-case extension, next to the other path helpers.

In this file, ExtensionOf finds the last dot and returns nothing if that dot comes before the last backslash or slash. Otherwise it lower-cases the text after the dot. AddFiles passes it FileNameOf(path), while DeleteTempFrameFiles passes it the full path. Elsewhere there is LowerExtension, which takes the file name first and then splits at the last dot. IsGif does the same thing on a bare file name. EndsWithGif only compares the last four characters with ".gif". These give the same answer for ordinary names, but they are four copies to keep in step, and each one pulls in <cwctype> separately. I'll put a single LowerExtensionOf(path) in the path helpers, built on FileNameOf. Taking the name first is cleaner than repeating ExtensionOf's separator comparison. It also lets callers pass either a full path or a bare name. Then every caller changes to use it, and the local helpers and their <cwctype> includes go away.

The edge cases: a folder with a dot followed by a name with no extension must return an empty string. This now depends on which separators FileNameOf recognises. That may differ by platform, so it still needs a look, because ExtensionOf always accepted both. A trailing dot gives an empty extension. A name like ".gif" gives "gif", which matches what ExtensionOf and EndsWithGif did. Only the text after the last dot counts, so "anim.tar.Gif" gives "gif". A test in the path tests should cover all of these cases, plus upper-case input such as "A.JPG".